The group-change test in the formula evaluator compares the current and previous values of a group key with its own per-kind rules, separate from the language's equality. Mixed integer and floating numbers are compared by turning the integer into a double, so large integers that differ from a float can wrongly count as unchanged. A group should count as changed exactly when the equality operators say the values differ.

Today GrupoCambiado evaluates the formula twice, once with the current variables and once merged with the previous row. It handles nil on either side first. For text, number, date, timestamp and logical values of the same kind, it then compares them its own way. For numbers it compares exactly only when both are integers. Otherwise it compares ComoDoble, which rounds an int64 above 2^53 to a double. An integer like 9007199254740993 then matches the float 9007199254740992.0, and no group break occurs. The operators' equality has its own separate copy of the same per-kind rules, so the two can drift apart.

I will not patch the number case here. I want one notion of sameness that both use: a shared MismoValor, which compares an integer with a float exactly and ignores decimal count and display width. GrupoCambiado keeps its kind check. For the five scalar kinds, when both sides share a kind it returns the negation of MismoValor. Mismatched kinds, containers, objects and callables still fall through as before. I will add a comment saying so. The operator code has to call the shared function as well. Tests should pin the integer-versus-float edges near 2^53 and 2^63, symmetry of the comparison, and that the group test now reports those large-integer cases as changed.